The benchmark suite measures transmission-file output and plain selects over large batches, but it says nothing about the printed request report. We do not know how long it takes to lay out a whole batch into pages at 10,000 or 100,000 rows, or whether that cost grows out of line with row count. I want a benchmark that measures pagination alone, without painting, over the whole batch. It should report items per second and how many pages come out, so regressions in report layout show up next to the existing numbers.

The file already builds batches of a given size with BatchOf and times work against b.store with Google Benchmark. Every run uses ->Arg(10000)->Arg(100000), milliseconds and real time. What it lacks is anything that touches the report path. I want to drive GenerateRequestReport with a RequestReportSpec and stream rows from the store through the query that RequestPrintQuery builds. That is probably the same route the real print preview takes, so the number means something.

To keep painting out of the timing, I give the generator a minimal report::PageSink that only counts pages in TakePage and throws each page away. Painting to a real device would mostly measure Qt rendering and would make the benchmark depend on a display or printer. The spec is fixed: trade code "91", the all-companies choice, PrintResult::All, ordered by company, with kDate and kToday. That way it covers every row, and the widest selection gives the most pages. I build the query once, outside the loop. Inside the loop I open a fresh Cursor each iteration, because a stream is consumed as it is read. ReportNames::Read stays inside the timed loop, since the report reads names once per run and that cost belongs to the run. The new header core/requestreport.h has to be included.

The page count goes out as a counter from the last iteration. It also works as a sanity check: zero pages would mean the query matched nothing. Items processed is iterations times the row count, matching how the other benchmarks report throughput. I still need to confirm that the Page, PageSink and ReportNames signatures fit what I call here.